When a verification run reads its circuit but a runtime error ends the simulation, the analysis report and the sweep output give nothing for it, though the circuit alone could still be analysed. Such runs should report their circuit analysis with "simulation": null and the error as status, just as runs refused by the conduction check already do.

Today the header promises a circuit-only analysis only for a run the conduction check refused (NotConducting). A run that read its circuit but that a runtime error then ended (Faulted) gets no analysis. In the sweep, AnalysePoint returns nothing unless the run is Done. Yet whether the circuit was read is the real condition, and the run carries it as `checked`. So AnalyseRun should analyse the samples when Done and the circuit alone for any other checked run. AnalysisBody should cover both refusal and error with "simulation": null. I am rewriting these comments to match. A refused run that never got as far as its circuit still has no analysis.

The sweep needs care in two places. First, the status of a Faulted point must not be overwritten when the analysis itself throws; only a Done point turns Faulted then. Second, its CSV row can no longer assume every column is present. The simulated values become empty cells, so each cell should be looked up by column name. A test should go through both cases: a conduction refusal (DCM), and a simulation fault from an extreme field such as 1E308 (CCM). Each should report null simulation, the status message, and a positive exact-steady iLMax.